The login slowdown after repeated failed passwords is fixed at 1, 2, 4 … up to 60 seconds from the third failure on. Operators cannot make it harsher for their deployment. Starting the server should accept a login back-off setting in seconds, default 1, that scales these waits. The usage text should document the setting.

Today Credentials::waitSeconds is static. Up to two failures it returns 0. After that it doubles from 1 second, capping the shift at 6 and the delay at 60, and subtracts the time since lastFailed. The unit of one second is hard-coded, so the only way to tune the slowdown is to rebuild. Credentials already carries per-server configuration in m_iterations, so I store the back-off there too, as a constructor argument defaulting to 1. waitSeconds becomes a const member that multiplies the capped delay by m_backoff. The constructor falls back to 1 for a non-positive value, so a bad value can never disable or invert the wait.

The cap now means 60 times the back-off, not 60 seconds, and the class comment has to say so. Callers must change too. loginMethod goes through call.server.credentials. serveCommand parses the setting with positiveNumber and passes it in. The usage text describes it. Tests keep the existing table through a default Credentials(). They should also pin a scaled case: four failures with a back-off of 30 give 60.